The native walk benchmark no longer fits the matcher and walk API. The matcher now carries its own state type, scheduled children are typed by that state, the string pool is gone, and walking is done through a separate walk routine that takes an interrupt. The benchmark still uses the old shared state and pool and calls the trie's own walk method. It also keeps a private copy of the level-order trie builder that the tests already have. The benchmark should build and run against the current API, lay out tries the same way the tests do, and keep exact visit counts.

The benchmark builds its trie itself. A `BuildNode` holds a `std::map` of children and an optional payload. Each word is inserted with its index as the payload. A level-by-level sweep then fills `node_shifts`, `node_chars`, `node_payloads` and `child_indices`, so ids come out in level order and children in code-point order. Queries are timed through `fuzzy_match`. The node count comes from a second, untimed walk. `CountingAgent` wraps a `Matcher` built with a `StatePool`, speaks in `morlatch::State` and an untyped `Scheduled`, and is driven by `t.dfs(agent)`.

None of that matches the matcher any more. The state is now `Matcher::State`, a plain struct with fields like `prefix` and `row`. `Scheduled` is templated on the state type. The `Matcher` constructor takes just the query, the max distance and the optional third argument, with no pool. The walk is a free `morlatch::dfs(trie, agent, interrupt)` in `prefix/walk.hpp`. So I give `CountingAgent` a `State` alias for `Matcher::State` and use it in all three agent methods. I drop the pool, and in `count_visits` I pass a default `morlatch::Interrupt` that nothing ever trips. The agent keeps forwarding every call to the wrapped matcher and only bumps `visits` in `visit_node`, so the count means what it meant before.

For the builder, the tests now share `reference::build_trie` in `reference.hpp` under `tests/cpp`, fed a `Keys` list of key and payload pairs. I could patch my local builder instead, but that is a second copy to keep in step. It would also give the benchmark a layout the tests never check. I would rather time exactly the layout the tests pin. That pulls a test header into a benchmark and needs `-Itests/cpp`. I add it to the hand-build line in the header comment. The CMake `bench_walk` target probably needs the same include directory, which I still have to check. `<map>` and `<memory>` can go.

I need to confirm that the reference builder still numbers nodes in level order with children in ascending code-point order. The header comment promises the layout of `bench_match.py`, and the numbers are only comparable to earlier runs if the trie shape is unchanged. Ascending children also matter for the new compact search path, which only accepts tries whose children stand in strictly ascending code-point order. A builder that kept first-seen order would send the timed queries down a different path.

Edge cases. Duplicate words in the list: the old map builder kept the last index as the payload. I still have to check what the reference builder does with a repeated key, since it changes which payload a hit reports, though not the visit count. An empty word would put a payload on the root; the `decode` and word-loading paths probably never produce one, but it should not crash either way. Payloads are now cast to `morlatch::Payload` instead of `std::uint32_t`, which should fit for any realistic word list.

There is no test of the benchmark itself. What I want is for the target to build with `-DMORLATCH_BUILD_BENCHMARKS=ON` and by the hand command. The visit counts and hit counts per distance for a fixed seed should match those of the old builder on the same word list; a mismatch would mean the layout or the agent forwarding drifted. The callgrind recipe with `--toggle-collect='morlatch::fuzzy_match*'` should still collect only the query calls.